When another copy of the game is in the middle of saving the leaders table, opening the leaders window in this copy either fails or blocks silently. Instead it should wait for that save to finish. While waiting it should keep answering and show the player a notice ("Waiting for another Tavilo game that is using the leaders table..."). It should then show the table as the other copy left it. If the player closes the game during that wait, the wait should end promptly. Nothing should be written and no failure should be reported. Tests should cover both behaviours.

The store now waits through whatever its Wait member points at, and the program owns a waiting notice built from its System and Windows. The file-level fault tests already cover the waiting loop through a recording wait that sleeps and answers. What nothing covers yet is the window. Does the notice appear to the player while the window opens? Does the event loop keep running during the wait? Does the program's termination flag cut the wait short? I want the leaders window tests to pin these down against a real lock held by a separate process.

For that I need a system that behaves as the program's does. In it, ProcessMessages really calls QCoreApplication::processEvents and Sleep really blocks through QThread::msleep. FileTimeNs should return RealTimeNs, because file stamps matter to the second test. Halt and ShellOpen can do nothing, and the time of day can be zero. I could script the pauses in a fake instead, as the fault tests do. But that would not prove the window answers during the wait. The only honest proof is a QTimer::singleShot that fires during Show. It fires only if events are actually handled while the store waits.

The other copy has to be a real process. StartStalledCopy forks a child that creates the lock file and takes flock on it, then reads the table and signals readiness through a pipe. It sleeps for the given seconds and then saves "Stalled" with 7000 points at place 1, the way a copy saves. A thread in this process would not stand for another copy as faithfully. The pipe matters because the helper returns only once the lock is held, so the window cannot race past it.

The first test writes the sample table, installs the notice as m_leaders->Wait and rebuilds the form so it sees that store. It then starts a copy that stalls for three seconds. At 1500 ms the timer records the notice text if the notice is visible. After Show returns, I reap the child and require a clean exit status. I then compare the recorded text with the exact message, require the notice to be gone (Notice() is null), and expect the rows to show the sample with "Stalled" at place 1. If events were not processed, the captured text stays empty and the comparison fails, which is what I want.

The second test stalls the copy for 60 seconds and sets m_services->Terminating at 1500 ms. It times Show with a QElapsedTimer and then kills and reaps the child. The bound I check is under 30000 ms, loose enough for slow machines yet well short of the stall. Before opening, I backdate the file with BackdateLeadsFile. Afterwards I can then check that no box was shown and that the notice is gone. I can also check that the record is an empty TLeadersRecord, that the file bytes equal the sample image, and that the file time still equals LongAgo(). Together these show nothing was written, not even a rewrite of the same bytes. The killed child leaves its lock file behind, which the fixture's working folder probably discards, though that needs a look.

Both tests reset m_form before the local wait object goes out of scope, so the window never outlives what it points to. The fixture's LeadersStore now takes only the code page, since the table is always "Leads.dat" in the working folder. The tests need the filestamp and wait headers plus QElapsedTimer, QThread and QTimer.